On a FAT stick mounted through FUSE, writing over an existing file fails: the disk keeps no permissions, and the attempt to carry over the old file's mode is treated as an error. Separately, when the new file already stands under its name but the folder then cannot be synced, the write is reported as failed, although the new bytes are in place and the old file may already be in the trash. Callers such as the archive tool then report a failure the disk contradicts. A write should succeed whenever its file holds the name. The report should still say that the folder was not synced. A failed or abandoned write must never remove a file another program put at its name.

Today `Commit` looks up the existing target with `fstatat`. When it finds a regular file, it calls `fchmod` on our descriptor so that a file the user made private stays private. Any failure there becomes a `SetPermissions` failure, and the old file is kept. On a FAT stick through FUSE, `fchmod` reports "Function not implemented". So every write over an older file on such a stick is refused, whether it replaces the file, keeps the old one in the trash, or writes a nameless archive. I want `Commit` to skip that failure when the errno means the disk keeps no permissions, and to leave the file with whatever mode it has. Real permission errors on ordinary disks should still fail.

The second problem is in `GiveName`. The folder sync under `kSyncOnCommit` runs after the rename or link, and after the old file went to the trash and `record_.Done()` ran. Its failure returns `ErrnoFailure(FolderNotSynced, ...)` and discards the `result` that held `keptOld` and the trash's note. The caller then sees a failure, but the new file stands under its name and the old one is in the trash. That is the worst mismatch: the caller may retry or tell the user nothing was written. I could try to undo the write instead, but putting the trashed file back is its own source of failures. An unsynced folder only makes the name's fate after a crash unsure, and in either case the old file is under its name or in the trash. So the outcome should be success, with the `FolderNotSynced` text appended to `result.note`, joined with "; " when the trash already left a note. With `kLeftToSystem` no sync is asked for, so the note stays empty.

While I am in `Commit`, I also want `error()` to agree with what `Commit` returns on every failing road. Both the early flush failure and a failed `GiveName` should call `Fail` before `Abandon`, so the writer's own error is the one reported.

Then there is the cleanup after a failure. `Abandon` removes the temporary through `RemoveOwnFileAt` with `made_`, and a late close error from a nameless file may remove the name it was linked under. Neither should ever remove a file that another program renamed over that name in the meantime. I cannot reach that moment from outside, so I am adding a small test seam: a function pointer `atWriterStep` with steps `kNamelessLinked` (before the nameless file's close) and `kAbandoning` (before the temporary is removed). The hook receives the folder fd and the name, so a test can rename an intruder over it with `renameat`, as another program would.

The tests need to pin all of this down. Under a real FAT FUSE mount, each of the three write roads succeeds and leaves "NEW" in place. `keptOld` matches the road, the trash (including the stick's own `.Trash-uid`) holds "OLD" exactly when asked, and only the written files remain in the folder. The test skips when no such mount is available. With directory syncs forced to fail, including on a disk that refuses nameless files, every road leaves "NEW", returns a result that counts as done with an empty `error()`, keeps the trash right, and carries the note only under `kSyncOnCommit`. For the intruder cases, the intruder's file must survive each time, with nothing else of the run left behind. That covers a late EIO on close at the target name, a late EIO at a temporary name (the target appears meanwhile), a failed file sync, and a plain abandon.

At the caller level, the archive tool's outcome should follow the disk. An archive whose folder cannot be synced is reported written, with the note and `keptOld`. One whose bytes cannot be synced is refused, and the older archive stays in place. The `Commit` comment in the header needs rewording to describe these rules, and `FatMount` needs a way to name the stick's trash.